The delivery server key on the console flips the stored on/off setting no matter what. It should switch the server on only when this build actually has the server installed and automatic answering is armed. It should always let a running server be switched off. When it refuses, the user should get a clear reason, so the setting never says the server is on when it cannot run.

Right now the window's act handler treats Key::deliveryServer like any other toggle and calls toggleSetting on ADServerOn and server_. That skips switchDeliveryServer entirely, so the check moments are probably not stored when the server goes on. It also ignores whether the server's component exists and whether answering is armed. I want the decision to live in the delivery module, next to switchDeliveryServer, where a plain test can reach it without a window. It takes settings, installed, answeringArmed and now, and returns an outcome: switched on, switched off, not installed, needs answering, or not stored. A server that is already on must always be switchable off, even after it has been uninstalled or answering is off. Otherwise it gets stuck.

The window then works out installed from the component factory and armed from the automatic driver. It resyncs server_ from settings, shows the refusal text and plays Error.wav, or shows an error when storing fails. The tests should pin each case: the stored ADServerOn value, ServerBegin set to the press moment when switching on, and no ServerNextCheck left behind when the server ends up off.